The pull reader is slower than it should be on ordinary, tag-heavy documents. Every markup position goes through a chain of prefix checks before the common case, a start or end tag, is reached. Every name byte is classified by a run of comparisons. Every end tag pays for a general string comparison against the open element's name. Reading a document should take less work per tag and per name byte. Tokens, accepted input, rejected input and every error message must stay exactly as they are today, because callers depend on them.

Today `advance` builds `rest = document_.substr(at_)` at each `<` and tests it against `"<?"`, `"<!--"`, `"<![CDATA["`, `"<!DOCTYPE"`, `"<!"` and `"</"` in that order. Only after all of those miss does it fall through to `startTag`. Start tags are by far the most common markup, so they pay for the whole chain. End tags pay for most of it. Name scanning is similar. `isNameStart` does several range tests per byte, and `isNameChar` calls `isNameStart` and then adds three more tests. In `endTag`, `openName() != name` goes through the general `string_view` comparison for names that are nearly always a handful of bytes.

For dispatch, I want the byte after `<` to decide. If it is not `?`, `!` or `/`, this is a start tag and I go straight to `startTag`. `/` goes to `endTag`, and `?` goes to the processing-instruction branch. Only the `!` forms still need prefix checks. For those I use a small helper, `holdsAt(window, at, literal)`, which checks the length and compares the bytes in place instead of building a substring first. The order among the `!` forms stays comment, CDATA, DOCTYPE. Anything else starting with `<!` falls to the same "markup that is not XML" failure as before.

I could have kept `starts_with` and only moved the tag cases to the front, but that still builds `rest` and runs a prefix check for every tag. One byte read is the cheapest test that separates the cases. For names, I use a 256-entry `constexpr` table with two bits: `kNameStart` and `kNameChar`. It is built from exactly the current rules. Letters, `_`, `:` and every byte from 0x80 up may start a name. Those plus digits, `-` and `.` may continue one. Each query is then a single lookup. For the end-tag check, `sameName` compares sizes first and then loops over the bytes. For names this short, I expect the loop to beat a call into a general compare.

The edge case I have to watch is a document that ends right after `<`. Before, `rest` was just `"<"`, every prefix test missed, and `startTag` ran. Now `at_ + 1 < document_.size()` is false, so `second` becomes `'\0'`. That still routes to `startTag`, so the behaviour is the same. `holdsAt` computes `window.size() - at`, which would wrap if `at` were past the end. At these call sites `at_` points at a `<` inside the document, so it cannot be. Byte indexing goes through `unsigned char` so that high bytes land in the upper half of the table and are not treated as negative.

The table needs `<array>`. It also uses `std::uint8_t`, and I should check whether `<cstdint>` is already included or arriving through another header. `std::equal` comes from `<algorithm>`, which is already included. Nothing outside this file should need to change, because the helpers stay in the anonymous namespace and the public behaviour is unchanged.

Tests should pin down that behaviour rather than the speed. Each markup kind must still give the same token: start tag, end tag, processing instruction, comment, CDATA and DOCTYPE. A lone `<` at the end of input must behave as before. `<!x` must still fail with "markup that is not XML", and CDATA outside the root element must keep its message. A DOCTYPE after the root must keep its message too. Names with non-ASCII bytes, digits, `-` or `.` must be accepted, and names starting with a digit, `-` or `.` must be rejected. An end tag whose name is a prefix of the open name, or differs only in its last byte, must still produce the "closes the element" message.